Reading a checkpoint does not check any of the checksums stored in it. The index table's blocks each carry a CRC-32C after the compression type byte, and tensor entries record a checksum, but the reader ignores both. A flipped bit in a block or a data shard is used silently, or shows up later as some unrelated parse error. The reader should verify these checksums and report a clear corruption error naming what failed. The test fixtures that craft tables by hand must write real checksums, so that valid crafted tables still load and tampered ones can be tested.

The crafted-table helper builds index tables byte by byte. In `tableFile`, its `store` lambda appends each block's bytes and type, then `fixed32(0)` as the checksum. The comment on `StoredBlock` even says the checksum is left zero because the reader does not verify it. Once the reader checks the masked CRC-32C over a block's stored bytes plus its type byte, every crafted table would fail with a checksum mismatch. So `store` has to compute `crc32c::mask(crc32c::value(...))` over `bytes + type`. That means including the project's crc32c header here.

Some broken-checkpoint cases need a block whose checksum is deliberately wrong in a chosen way. An example is a checksum taken over the decompressed contents or without the type byte, which checks that the reader covers exactly the stored bytes plus the type. Rather than add a separate "bad checksum" field, I give `StoredBlock` an optional `checksumOver` string. When it is set, the checksum is computed over it instead of the default. Left empty, it gives a correct checksum, so existing call sites keep working unchanged.

The flip tests also need to find blocks in a table the writer produced, not one crafted by hand. I add a `BlockPlaces` struct and a `blockPlaces` function. It reads the four varints at the start of the 48-byte footer: the metaindex offset and size, then the index offset and size. From these the tests can aim at `metaindexOffset - 5` (the data block's type byte) or `- 4` (its checksum). The decoder assumes well-formed varints and uses `at()`, so a malformed footer throws instead of reading past the end.

The tests should pin down several things. Flipping a data byte, the type byte or the checksum of the data block each gives "data block checksum mismatch". Metaindex and index flips give their own messages. A metaindex handle beyond the file is reported as such rather than as a checksum error.